The grid's undo/redo types are named TUndoEntry and TUndoList, which does not match the undo/redo component or its collection-and-item vocabulary. Callers read entries through Items() and the Undo/Redo callbacks, so they spell these names. Rename them to TUndoRedoItem and TUndoRedoCollection, with no change in behaviour.

Today the component keeps its history in an FItems member of type TUndoList. Items() hands out a const vector of TUndoEntry, and the private Apply takes a TUndoEntry, writes the text into that entry's cell and fires OnUndo or OnRedo first. The type names are the only problem: nothing about Level, MaxLevel, sequence markers or trimming is wrong. So I mean this as a pure rename. The struct becomes TUndoRedoItem, the class becomes TUndoRedoCollection, and field names and method signatures stay as they are apart from the type.

I could keep the old names as aliases for compatibility. But that leaves two names for one thing, which is the confusion I am trying to remove, so I rename outright. The price is that every use has to follow: this header, the component's Apply, Undo and Redo, the collection's own definitions and its std::function parameters, the paste benchmark, and the undo tests. Any other user of the old names needs a look, because it will fail to compile rather than misbehave. The existing tests already pin the behaviour, including random edits against a list of states, the level bound and dropping undone steps, so they only need the new names and should pass unchanged.